In the profile view's edit box, the pipe length already turns away bad input with the same message the pipe grid gives. The ground level (FGR.EL) and minimum cover fields do not. Typing "abc", an empty string or " -." into them quietly stores 0, and an absurd value like "1e39" goes through as well. These fields should refuse the same values the pipe grid refuses, with its message, and leave the stored level and cover untouched, with the grid showing the stored values again. A leading number followed by text, such as "98.5m", should still be read as 98.5.

Today the commit path for the profile edit box checks only the length field against the grid's rules. The existing test loops over "-500", "0", "abc" and "20000" after plen_MouseDown and expects the "Length must be a number from 0.01" message, with b_->l left at 3.8. The ground-level and cover pickers, opened through PGR_MouseDown and pcover_MouseDown, probably parse Text19 in the lenient VB Val style. With that, text holding no number becomes 0, and a surface level or cover of 0 then gets stored as though the user meant it. That is the bug: "no number" and "zero" are treated as the same thing.

I want these two fields to go through the same validation the pipe grid applies. That gives me the same ranges and the same wording, "FGR.EL must be a number from -10000 to 10000 m; nothing was changed." and "MinCover must be a number from 0 to 100 m; nothing was changed.", rather than a second set of bounds kept just for the profile. The parse still has to accept a leading number with trailing text, because users type units. So the check should be that some number was found and that it lies in range, not that the whole string is numeric. "1e39" overflows a float and has to be refused instead of becoming infinity. " -." and the empty string hold no digits and must be refused too. When a value is refused, the grid cells for cover (row 4) and level (row 6) should be redrawn from the stored values, so the rejected text does not stay on screen.

In the test I am turning the loop into a table of press handler, typed text and expected message fragment. I use a member-function pointer so the one loop can open any of the three pickers. Each row checks that length, felv and mincover are all unchanged and that exactly one message was added containing the expected fragment. It also checks that g().TextMatrix(4,1) and (6,1) equal Fixed(cover2, 2) and Fixed(felv2, 3). Comparing all three fields on every row also catches an edit that lands on the wrong field. That needs <tuple>.

After the loop comes one positive case. Pressing PGR, typing "98.5m" and pressing Return must store felv as 98.5. This pins down that leading-number parsing survives the stricter check, and it keeps the new validation from refusing input the old behaviour accepted correctly.